Today a command-line assignment to an edit field is typed into the field the way a keystroke would be. Characters the field refuses are silently dropped, text is cut, an empty or bad value falls back to a default, and an out-of-range number is clamped. A script then gets something other than what it asked for and is not told. Such values should be refused, with a message saying what the field takes. When a valid number is stored differently (clamped or rounded), the user should be told. The old lenient, as-typed behaviour should remain available as an option.

Right now `TakeAssignment`, for a row whose control is `RowControl::Edit`, sets the entry to `EntryKind::TypeText` and fills its text from `TypedIntoField`. That path mimics typing, so whatever the filter drops or the fallback replaces never reaches the user as an error. The cause is that the CLI shares the typing path without any strict check in front of it. I am leaving `TypedIntoField` alone because the window relies on it. Instead I add a strict reading step (`ReadFieldStrictly`, `FieldForm`) in the field-rule code and call it from the CLI, behind a new `asTyped` flag so the lenient mode stays available. The check runs only when `MayEdit` allows the row. That way a row the mode may not edit still gets its existing mode refusal later rather than a value complaint.

For numeric rules I keep the number as it was read, before clamping or rounding, in `RowEntry::Read`. After the dialog commits, `AdjustmentNote` can compare it with the shown text and report "stored as …, the largest" or a rounding note. This means `RunDialogOk` must collect notes, and every caller of `TakeAssignment` must pass the flag. Text rules never set `Read`.

Tests should pin down several things. A value with a refused character is rejected, and the message names the field form. A trailing unit is accepted. An out-of-range number is accepted but noted, while an in-range one gets no note. With `asTyped` the old dropping behaviour is unchanged.